The option grid view sizes its tiles, buttons and labels by hand-written ratios such as W * 38 / 375 and H * 9.5 / 667. This means the 375×667 design reference is repeated inline in every expression, and any slip in a denominator goes unnoticed. The label factory's name, setTest, reads like a typo and says nothing about what it does. The view should use the shared design-scale helpers and a clearly named label constructor, the same as the sibling home-screen views. The layout should come out pixel-for-pixel as it does now.

Today the constructor of OptionView reads DesignScale::W() only to compute a 15-point label font as W * 15 / 375. In layoutSubviews, every dimension is derived inline from W and H against the 375 and 667 design sizes. Two exceptions are the tile side, W / 4, and the line width, W, which really are fractions of the screen and not scaled design points. The same pattern shows up in the neighbouring views I'm touching: ModularView, HotArticleCell and IndustryBaseTableViewCell. HotArticleView already calls DesignScale::x(17), so the helper exists and is the intended form.

I'll add a file-local alias, S, for DesignScale in the anonymous namespace. Each W * n / 375 becomes S::x(n) and each H * n / 667 becomes S::y(n). This only holds if S::x and S::y compute exactly those products. They probably do, but I should confirm it in DesignScale before relying on it. The arithmetic order differs slightly: W * n / 375 versus whatever the helper does internally. Any floating-point difference should be at the last-bit level and invisible in frames. The axis of each term must be kept as it is. Button width stays horizontal, button height stays vertical, and the label's left offset and width stay on x while its height stays on y. Mixing these up would silently distort things on non-16:9 screens.

W is still needed in layoutSubviews for side = W / 4 and for the full-width separator, so that local stays. H becomes unused and goes. In the constructor, W is no longer needed at all. Inside OptionView the rename from setTest to labelWithText touches only the label calls, but LabelExtend itself has to be renamed. Every other caller has to follow or the build breaks, including HotArticleView, ModularView and the cells. I'll search the project for remaining setTest uses. I'd rather rename outright than keep an alias, so the misspelled name doesn't linger.

There is no behaviour change to test functionally. A useful check is a layout snapshot, or a frame comparison at a couple of screen sizes, before and after. It should cover the tile origins, the button frame centred in each tile, the label top computed from S::y(9.5) + buttonTop + buttonH + S::y(6.5), and the separator placed S::y(20) below the third label's maxY. A small unit test asserting that S::x(375) equals W and S::y(667) equals H would pin down the helper contract that this refactor depends on.